The test helper that gathers the sprite ids units make of their types only reads the units database. Aircraft also declare sprites (body, rotor, icon and so on) in their own database, and those are currently ignored. Any check built on this set misses or misjudges aircraft sprites. The helper should cover aircraft as well.

Today unitSpriteIds starts from a fixed set of contact picture ids, such as "unidentified1" and the still/moving variants. It then opens data/xml/units.xml as a platform::ResourceDocument and walks every address. For each key after the first slash that starts with "sprite" but not "spritePhoto", it takes the non-empty string value as an id. Aircraft probably keep their definitions in data/xml/aircraft.xml with the same sprite-prefixed keys. That file is never opened, so sprites referenced only by aircraft never reach the set. Tests that compare this set against the sprite definitions would then wrongly flag those sprites, or fail to check them.

The simplest fix is to run the same scan over both databases in a loop over the two file names. The key filter stays identical, so body and rotor keys are picked up because they already begin with "sprite". The std::set absorbs ids that both files share. I'll update the comment to mention aircraft and the body and rotor sprites. A test should pin down that an id which only aircraft.xml references ends up in the returned set.